The game log's lock is a plain static object, so a game reader thread that is still delivering output while the launcher starts up or shuts down can touch the lock outside its lifetime. Output arriving then should be ignored cleanly instead.

Today the header declares game_log_lock as an extern util::Lock, defined as a namespace-scope object next to the counters. queue_chunk, flush_game_log and open_game_log_window all take it without any check on the lock itself. The readers are separate threads, and nothing ties the lock's construction and destruction to their lifetime. A chunk arriving at exit can therefore lock an object whose static destructor has already run. I want start-up to create the lock and the end to release it, held as a util::Lock* in the shared util globals. Every user reads the pointer once into a local and returns early, or skips the clear, when it is null.

The header then no longer needs the lock include, and its comment should say nothing is shown without the lock. The other users of the old symbol, probably only start-up and shutdown, still need a look. A test should pin down that queue_chunk and flush_game_log with a null lock do nothing and do not crash.